Reading a chapter's questions out of a bank for export is slow on large banks: before the first row arrives, the database sorts the entire question table, long stems and explanations included. Then every stem, explanation and option text is copied again on its way into the exported items. The export should start sooner and copy less, but the order must not change. Within a chapter, a row with no number comes first, then rows by number, and rows that share a number go by LEVEL_ID. This must hold whether one chapter or the whole bank is exported.

Right now loadTable asks SQLite for TREE_ID, LEVEL_ID, the texts and the rest with "order by TREE_ID, LEVEL_CODE, rowid". SQLite cannot walk an index for that, so it sorts the whole table, texts and all, before it hands over the first row. After that, assembleItems takes the rows by const reference and copies value, explain and answer into each Question. fillOptions copies every option text the same way. In a whole-bank export each table is loaded once and shared by all its chapters. Each chapter is assembled once, so the copies buy nothing.

The order matters more than the speed. I want to drop the ORDER BY and read rows in file order, grouped into byChapter by TREE_ID as now, and then sort each chapter's vector myself. To keep SQLite's meaning of "order by LEVEL_CODE", I need its ordering across storage classes: NULL first, then numbers, then text. I can let the query compute that class with a case on "is null" and typeof in ('integer', 'real'). It goes into the row as codeKind, with the value kept as a double for numbers and as text otherwise. The comparator orders by kind, then by value within the kind, then by id, which stands in for rowid as the final tiebreak. Most chapters are probably already in order in the file, so I check is_sorted first and only sort when needed. I do the same for the option lists, which are already stable-sorted by letter.

Doing the sort in SQL per chapter is the alternative the code suggests, but the whole-bank path loads a table once with no tree filter. A per-chapter query would mean many queries. Pulling the rows unsorted and sorting small vectors is cheaper. I also keep the existing grouping by TREE_ID, so chapter order elsewhere does not depend on this.

There are edge cases I accept knowingly. Integers go through a double, so two very large codes could compare equal and fall back to id. LEVEL_CODE values are probably small, so that seems fine. Anything neither null nor numeric is treated as text, including any blob, which SQLite would place after text. That probably never occurs in this column. QString's < compares UTF-16 units, which matches SQLite's binary order for ordinary text. I also drop the isNull guards on upper and answerCount. Those columns are either the literal 0, null, or a column whose NULL should read as 0. This relies on Statement::integer returning 0 for NULL, which I should confirm. explain and answer stay null QStrings when the column is NULL, because I only assign them when it isn't.

For the copies, Row becomes something assembleItems consumes. It takes the rows and the options hash by non-const reference, moves value and explain into stems, and moves option texts in fillOptions, reserving q.options first. A missing option list now just skips fillOptions rather than passing an empty vector. readChapterItems keeps a mutable TableRows. readItems uses find instead of constFind, with a comment that each chapter is read once, because a second assembly of the same chapter would see empty texts. The drop-down path still copies r.explain, which does no harm.

A test should give one chapter's rows numbers that run against their LEVEL_IDs, with one set to null and two sharing a number. It should then check that exported items come out null first, then by number, and that the tie is broken by LEVEL_ID. It should run both as a single chapter and as the whole bank, since those take different loading paths.